Computed multiple-choice questions sometimes offer a wrong answer that differs from the correct one by only a unit or two of the last digit, such as 12.4 kn against 12.5 kn. A candidate who rounded at a different step cannot tell which option is meant, so these questions are unfair. Many numeric questions also never say how the answer is rounded. Wrong options that could pass for the key because of rounding should no longer appear in computed questions. Every numeric question should state its rounding. Wrong answers that authors wrote for fact questions should stay exactly as written.

Today numericQuestion fills its candidates in three ways. It takes the caller's wrong values, dropping only the non-finite ones. It adds percentage misses of the answer (1.1, 0.9, 1.25 and so on). Then it adds answer ± k·step for k from 1 to 4, where step is one unit of the last shown digit. Those last ones are exactly the problem: a distractor one or two tenths away from a one-decimal answer is really the answer under a slightly different rounding path. makeQuestion, which every builder ends in, skips only empty texts, repeated texts and the answer text itself, so a template that builds its own near miss slips through as well.

I see two places to fix. In numericQuestion I know the numeric value, the decimals and the unit, so I can filter on numbers directly. A wrong value is usable only if it is finite, lies more than 3.5 steps from the shown answer once both are rounded to the shown decimals, and does not display as zero when the answer doesn't. A "0.0 kn" option next to a small non-zero answer is the same trap. The fixed ± step misses move out to 5, 10, 15 and 20 steps, so they can never fall inside that window. For makeQuestion, which receives only strings, I parse the leading number of the answer and of each candidate, with its decimals and trailing text. I treat the pair as too close when the trailing text matches and the values differ by at most 3.5 units of the answer's last digit.

That string check needs exemptions, or it would reject honest options. Whole numbers with no unit are codes such as zone descriptions. Small whole numbers under 10 are counts or standard sizes, where a difference of 1 is a real error rather than rounding. Texts with further digits after the first number ("3 h 30 min") are compound values whose first number says little. Fact questions are different: their wrong answers were picked by an author, so they must bypass the check entirely. I'll move the body of makeQuestion into an internal helper with a flag. makeQuestion passes it as computed, and factQuestion calls the helper directly with it off. I'm not putting the flag on the public signature, because every template would then have to choose.

For the stated rounding, numericQuestion appends a sentence such as " Give the answer to one decimal place." or "... to the nearest whole number." based on decimals. It does so only if the question does not already mention "nearest", "decimal place", "whole number" or "round", so hand-written phrasing isn't doubled. Both helpers go in the header because templates that build strings themselves, like set and drift and plane sailing, need to word their own questions the same way. Those templates get "to one decimal place" or "to the nearest degree" in the text.

fixed() should also round through roundTo before formatting. Then the shown text agrees with the roundTo-based comparisons instead of trusting snprintf's binary rounding on halves. The existing clean-up that strips a sign from "-0.0" still follows. Filtering can leave fewer than three options. So templates whose own wrong list might collapse need a spare entry, for example a fourth option in the compass-error question, since err/2 can land close to err when the error is small. The header comment on numericQuestion needs rewriting to match.

Tests should pin several things. No option of a numeric question shows a value within three last-digit units of the key, and none shows zero unless the key does. The rounding note is appended exactly once and never when the question already states rounding. A fact question keeps an author's near-miss option. And makeQuestion still keeps unitless codes, small counts and "h min" style answers that differ by one.